The Help → Version box cuts off its text. The box has a fixed width that was laid out for the Japanese lines. When the game is switched to English, the longer lines run past the right edge and are clipped, so the player cannot read the whole version and credit text. The box should show every line in full in either language, with some background colour left to the right of the text. The Home Page and OK buttons should still sit centred under the picture. The box should look the same as today wherever the lines already fit.

Right now versionDialog sets the dialog to a fixed size of versionDialogWidth and versionDialogHeight, each converted from twips to pixels. It places the VersionPicture across that full width at versionPictureHeight, and puts the two buttons at their twip rectangles. The picture's paintEvent draws the icon at height − 16. It picks a font whose pixel size is height/5, with 10 as the smallest. Each line goes into a rect that starts at icon + 28 and is width − icon − 36 wide. drawText clips to that rect by default, so a line wider than the space simply loses its tail. The English lines are longer than the Japanese ones, and that is where the clipping shows up.

I could shrink the font until the lines fit, or let the lines wrap. Shrinking makes the English box look different from the Japanese one and harder to read. Wrapping needs more than the three quarter-height rows the layout has. Widening the dialog is simpler, and it keeps the layout as it is: the box only grows when a line needs the room. So the picture should be able to report the width it needs at a given height. That width is the icon size, plus the left gap, plus the widest line measured with QFontMetrics::horizontalAdvance in the same font paintEvent uses, plus a right margin. The dialog then takes the larger of the laid-out width and that width.

To keep the measurement and the painting in step, I'll move the icon size and the font into small static helpers that both paths call. I'll also name the two gaps. The left gap stays 28. The old code reserved 36 in total, which works out to 8 on the right, after the left gap of 28. I'll make the right margin 12, so that measured text keeps a clear band of background before the edge. The drawing rect then becomes width − icon − textLeft − textRight. I'll add Qt::TextDontClip so a rounding difference of a pixel between measuring and drawing cannot chop off the last glyph. The rect still sets the vertical centring.

The buttons' positions are in twips against the original width. If the dialog widens, they would stay left of centre, so both get translated right by half the extra width. When no widening happens, the shift is zero and everything lands exactly where it did before. Japanese should keep its current look. That is probably the case, but the test covers both languages anyway. The dialog height does not change, because only the width depends on the text.

One edge case: widthFor is called before the picture has its geometry, so it has to take the height as an argument rather than read height(). That is why the helpers take the height instead of using the widget's own. The picture height is computed once and used both for measuring and for setGeometry, so the two cannot drift apart.

A test should open the version dialog in Japanese and then in English. It should grab the dialog, take the background colour from the top-right corner, and scan the picture's rows for the rightmost pixel that differs from the background. It should assert that this pixel stays a few pixels short of the right edge. That pins down both things: no text touches the edge, so nothing is clipped, and the box really does widen for English.